The fuzz-corpus replay tests in the mcp and storage modules each carry their own copy of the code that lists a target's corpus folder, sorts the files and reads them as bytes. The two copies have already drifted: the mcp one reads files inline, while storage checks emptiness after sorting and uses its own read helper. I want both to load corpora through one shared place, so that ordering, error reporting and byte handling stay the same everywhere.

Today the mcp FuzzCorpus test walks a directory_iterator over ORBELANTH_FUZZ_CORPUS_DIR plus the target name. It keeps regular files, asserts that the error_code is clear and that the list is not empty, and sorts the paths. For each file it opens an ifstream in binary mode and copies the contents into a vector<char>. It then passes std::as_bytes of that vector to the target's holds check, with the filename set as the scoped trace. Storage does nearly the same but relies on a local read_file. I plan to replace both with a read_corpus function in core/testing/fuzz_corpus.h. It returns something expected-like: a list of entries, each with a name and bytes, or an error that exposes message(). Each test then only asserts success, asserts the list is not empty, and loops.

The helper has to keep what the tests rely on now. It takes only regular files, sorts them by path so the order is deterministic, reads them in binary, and reports a directory iteration failure as an error rather than an empty list. The bytes it returns must convert to the span<const std::byte> that holds takes, and the name must work with SCOPED_TRACE. The per-module includes for algorithm, fstream, iterator, system_error and vector become unnecessary. Storage's temp_dir include also goes. Whether storage's read_file is still used elsewhere needs a look. A small test for read_corpus should pin down sorted order, that subdirectories are skipped, exact byte contents including NULs, and that a missing folder gives an error.